Making thumbnails is slow and uses a lot of memory. Every picture is decoded at full size and only then sampled down to the thumbnail. The image object should be able to tell the decoder the size the picture will be sampled to. A decoder that supports it can then return a reduced or row-thinned picture that still gives the same nearest-neighbour sample. Ordinary full-size loads must not change.

Today SetImageName locks the mutex, stores the name, clears the bitmap and calls Load when the name is not empty. RunRead fills PixReadArgs with only the host, allocate and progress callbacks, so a decoder has no way of knowing the picture will be shrunk. The module interface now has an optional target callback, read only when structSize covers it. I'll expose this through a separate LoadForSampling(name, target), and SetImageName will become that call with a null target, so existing callers behave as before. I'm not adding a setter for the target because it belongs to one load only. If a target outlived its load, a later plain load would quietly come back reduced. So target_ is set after the empty-name check and cleared by a small RAII guard, which runs whether Load returns or throws.

In RunRead I pass CallContext::Target only when target_ is set, so decoders see a null pointer and do their full decode. The trampoline returns 0 when full, width or height is null, and also when the target itself is empty. It catches exceptions from the host function and stores the first one in context->error, the same way Progress does, so the existing error path unloads the module. The fuzzer should exercise both paths, and tests should check that a false return gives full size and that the target is gone after a throwing load.